While a text, spine, logo or label picture is selected, the cover editor temporarily overwrites that element's own border in the document. The frame hides the border, a drag shows a single outline, and the real value is only restored when the selection ends. A save made while something is selected therefore writes the wrong border, and a border chosen mid-selection has to be held aside rather than applied. The document should always hold each element's true border. The on-screen outline during selection or dragging should stay exactly as it looks today.

Today the selection controller hides an element's outline by writing into the model. ShowHandles calls setBorderStyleOf with None when the frame shows and Single when it hides for a drag. Deselect and EndDrag put back savedBorderStyle_. pressElement and clickElement both capture that saved value, and keepBorderStyle exists so a border command run while selected lands in the saved slot instead of the model. The surfaces, CoverSurface and LabelSurface, carry borderStyleOf and setBorderStyleOf just to serve this round trip.

The root problem is that display state lives in the document. Anything that reads the document mid-selection sees the temporary value, and saving is the obvious case. So does the modified-state logic, and so does any other view. The saved copy is also fragile. That is why pressElement has a comment about the right button handing one element's border to another.

I considered patching the save path to substitute savedBorderStyle_. That would leave every other reader wrong and keep the bookkeeping. Instead, the override moves into SelectionMarks, which is already overlay-only data that is never printed or exported. The marks will record which painted object they apply to and the border to show for it. A small shownBorder helper picks the override when the marks name the element and the element's own border otherwise. The sheet painter passes that into box, picture and text for spines, the logo and texts. The background picture keeps its own border. The surfaces then only need to say which object is painted, via paintedObjectOf, in place of the get/set pair. keepBorderStyle, savedBorderStyle_ and the save-on-press go away. A border command can simply set the text's borderStyle, and it shows once the selection ends.

Edge cases need care. Bars have no painted object, so showBorder gets nullptr and nothing is overridden. Previously Bar reported Single, which only mattered to the round trip. Deselect and EndDrag should clear the override unconditionally, even if the element has gone, because a stale pointer naming nothing is harmless. The override matches by address, so it depends on texts living in a node-based container. Face texts are iterated as index/element pairs, probably a map, which keeps addresses stable. Callers of keepBorderStyle and of ElementPainter's old signatures still need a look, and the label painting probably needs the same helper.

The tests should pin down two views at once. The helper splits into ownBorder, read straight from the document, and shownBorderOf, computed through the marks. While a bordered text is selected, it shows None but owns Single, which is what a save writes. During a drag it shows Single while still owning None. A border set on the document while the frame shows stays hidden until pressEmpty ends the selection, then shows. An unrelated text never picks up a drag outline.